The test helpers, and the tests that use them, still build their inputs on the forms layer's value snapshot (forms::TValueSnapshot with its Designed() starting point). They should work on the design layer's values instead. Generation and wire counting are meant to depend only on design values, so tests should be able to drive them without going through the forms snapshot. Tests that check a page's wire count also call a separate per-page counting function each (CountSpaceRhombicWires, CountCGDWires). They should check the count through a single page-keyed path, the same way they already build models by page name.

Today the shared testing header includes forms/ValueSnapshot.h. ValuesWith starts from forms::TValueSnapshot::Designed(), applies each assignment with app::AssignControlText, and returns the snapshot. At299 layers extra settings on top of a 299.8 MHz header. BuildFrom passes the snapshot to app::GenerateModel by page name. Page tests compare wire counts against page-specific functions such as CountSpaceRhombicWires and CountCGDWires. That ties the tests to the forms layer and to one counting entry point per page.

I am switching the helpers to design::TValues from design/Values.h. A default-constructed TValues should already hold the designed values, since the preview test now uses `design::TValues values;` where it used Designed(), so there is no factory call to replace. app::AssignControlText and GenerateModel must accept TValues. That probably already holds or is changing alongside, and it needs a look. For counting I am adding a WireCount(page, values) helper that calls app::CountModelWires. That function returns std::optional<std::uint64_t>, so the header needs <optional>. An empty result means the page has no counter. The helper flags that as a test failure with the page name and returns 0 so the comparison fails plainly instead of throwing. I prefer one helper over keeping the per-page calls because the tests already address pages by name through BuildFrom, and counting should follow the same route.

Every test file that names forms::TValueSnapshot has to move to design::TValues. That covers the SpaceRhombic, CGD and preview tests, and probably others. Calls to the per-page count functions become testing::WireCount with the page string. The preview test's loop over PageGenerators changes to forms::AntennaTypes() and uses type->page.name. The tests should keep pinning what they pin now: the wire count matches the built model's wire count for each variant. For SpaceRhombic, an SRACountEdit of 2000000000 is corrected to 1000, and the resulting count of 5 + 9·1000 + 4·999 stays within kMaxModelWires.